This slideshow rotation source doesn't follow the brace and wrapping style used elsewhere in the project. Its function definitions put the opening brace on its own line, short bodies are spread over several lines, and a one-statement loop is wrapped even though it fits within the line width. Neighbouring sources also wrap signatures that would fit on one line and pad trailing comments unevenly. I want this file brought in line with the project's formatting so that running the formatter over the tree produces no churn. Reviews should show only real edits, and behaviour must not change at all.

Right now every multi-line function definition in this file, from the anonymous-namespace `shuffler()` accessor through `setFolder`, `setInterval`, `setShuffle`, `setActive`, `current`, `listing`, `stop`, `restart` and `step`, opens its body with a brace on a separate line. The rest of the codebase mostly attaches the brace to the signature, as other sources such as the keep preferences code already do. `waitSeconds` takes four lines for a single return of `std::isnan(interval) ? 5.0 : std::max(interval, 5.0)`. The Fisher–Yates loop inside the shuffler lambda puts its single `swapItemsAt` call on its own line even though the whole statement fits the column limit the project appears to use. None of this is wrong, but it makes the file look different from its siblings. Any formatter pass rewrites it, and unrelated reviews then fill with noise.

I'm treating this as a whitespace-only pass, and I won't restyle by hand line by line. The same conventions hit many files at once: joining parameter lists that fit, collapsing short if/else pairs, realigning trailing member comments, and rewrapping an over-long comment and a long expression. So the consistent approach is to let the formatter apply the project style across all of them in one go. Hand-editing only this file would leave the others drifting and invite the same churn later.

Because only layout moves, I have to be careful that no token changes. The shuffler lambda must still walk from `list.size() - 1` down while `i > 0`, using `rng->bounded(quint64(i + 1))`. `waitSeconds` must keep its NaN check and its floor of 5.0. `current()` must still clamp `m_position` with `std::min` against `m_order.size() - 1`. The early returns on unchanged values in the setters must stay before their signal emissions and `restart()` calls. The `if (active) ... else stop();` shape in `setActive` should also read the same afterwards. Single-line bodies that the formatter joins, like the destructor calling `stop()` and `setShuffler`, are already in that form and should stay put.

No new behaviour needs testing. The existing slideshow tests, which probably inject a deterministic `Shuffler` through `setShuffler`, should pass untouched, and the build has to stay clean. The useful check is that running the formatter again over these files yields no further differences. That pins down that the tree now matches the configured style.